The job settings cannot hold JPEG XL output options, and they have no control over the output's colours. Users want to write JPEG XL and pick its quality, lossless mode and effort. They also want to choose whether the output keeps the source's colour profile or is converted to sRGB. Settings files written before these options exist must load exactly as they did before. That means cjxl-like defaults for JPEG XL, and keeping the profile for colour. The settings-file tests should pin the new keys and these defaults.

The job field table now has 90 keys. The last group, after FontPitch, ends with Extra1Fit to Extra4Fit. The test for the field table checks that count, checks that no key appears twice, and checks the exact order of that last group. Adding JPEG XL as an output format and adding a colour-output choice means four new fields: JXLQuality, JXLLossless, JXLEffort and ColorOutput. I append them at the end of the X-macro, after Extra4Fit. Putting them in the middle would shift the order of keys in the file. Appending keeps older files and stored positions meaningful, which is the same reasoning that put WebP and AVIF after the seven older formats.

The defaults matter most here, because an older file simply lacks these keys. JXLQuality reuses kJpegQualityItems, where item i is quality 10 + 5 × i. Default item 16 therefore reads "90", which matches cjxl's default of distance 1. JXLEffort item i means effort i + 1, so default item 6 reads "7". Lossless defaults to off. ColorOutput defaults to KeepProfile, which is the behaviour from before the key existed. Converting to sRGB by default would quietly change the output of existing jobs.

In this test file I raise the expected count to 94 and extend the expected tail after FontPitch with the four keys, in order. In the defaults test I check that the quality choice text is "90", that lossless is off, that the effort text is "7", and that Int(ColorOutput) equals KeepProfile. Elsewhere, the option pages, the format table and the encoder-option mapping need matching updates. Tests there should cover a round trip of these keys and choosing JPEG XL as format 9.